The cheat list writer relies on a separate record-head helper for the "[index]" and "Name=" lines. Now that list checking watches a conversion rather than writing cheats itself, that helper may no longer be needed. The writer should own its record head, produce byte-identical files with indexes from 0, and document that every line ends in CR LF.

Today CheatListWriter has an inline constructor and keeps a RecordHead from cheatlist/record_head.h as its head_. The list-check tests now run a real conversion with a ListChecker attached instead of writing records through a callback, so RecordHead probably has few or no users left. Whether it can go, and who else includes it, still needs a look. I want the writer to hold the text before each name itself, as a std::string "[index]\r\nName=". After each record, a private count_up() adds one to the index by working on its decimal digits in place. That is cheaper than formatting the number again for every record, which is the obvious alternative.

The edge cases are the carries. The index starts at "0", and when every digit is a 9, as at 9 or 99, the head must gain a leading digit. The constructor moves out of line to build the first head, and the header drops the record_head.h include. The class comment now says every line ends in CR LF. Tests should check that the output matches the converter's byte for byte across the 9→10 and 99→100 rollovers, with CR LF on every line.